Applying an update file can leave a folder in a worse state than before. A new file, or a backup that still carries the read-only mark, is left behind after an undo or cleanup. A read-only target is overwritten or half-handled. An existing "New_" file from an earlier run gets replaced, or later deleted by the undo. A file the user keeps where a folder is needed gets removed by the undo. A full disk can silently drop the end of the unpacked changes. I want each of these to fail cleanly or be skipped with the existing messages, leaving the user's own files untouched.

Today `UpdateFileRun` removes its own leftovers with a plain `platform::Files().Remove`. This happens in `TemporaryFileGuard`, in the undo loop, and for backups. Only `DeleteBackups` clears the read-only mark first. Once the platform layer refuses to delete or replace a file marked read-only, which is how the target workstations behave and what the POSIX layer will mimic using the owner write bit, any file of ours that carries that mark becomes undeletable. So I want one helper that clears the mark and then removes the file. I will use it everywhere the run deletes something it produced, and reduce `DeleteBackups` to calling it. User files keep going through plain `Remove`, so the mark still protects them.

`SwapIn` currently checks only `IsFile(target.host)` and, under all-or-nothing, tries `Link` before falling back to `Rename`. With a read-only target, the later rename of the temporary onto it will fail. A link would also leave the target in place. I will stat the target once. Without an undo, a read-only target cannot be removed, so I throw `kCannotDeleteOld` right away. With an undo, I skip the link and move the file aside, because a rename to a fresh backup name is allowed by the mark. That backup then keeps the mark, which is exactly why the cleanup has to clear it.

The "New_" fallback renames the temporary onto `NewNameBeside(target)`. `Rename` replaces an existing file, so a "New_" file left by an earlier run is lost. I need a move that fails with EEXIST instead, so the platform interface gains a no-replace move. The test wrapper that injects faults must forward it too, checked against the new name as it already does for `Rename` and `Link`. Because the undo record is pushed only after the move succeeds, the undo will no longer delete that older file either. The resulting message stays `kCannotReplace`.

Folder creation records the folder in the undo before calling `MakeFolder`. If a file already sits where a folder should go, creation fails and the status check throws `kCannotCreateFolder`. But the record is already there, and the undo removes a non-directory that exists, which is the user's file. I will record the folder only when `MakeFolder` returned 0, and only after the status check passes.

For the full-disk case, the decoder writes into a `TTemporaryFileStream`. If the final buffered bytes never reach disk, `Size()` reports a shorter file, and the last groups are never seen. Making `Size()` throw on a failed stream is one part of the fix. I also want to compare against the length the container declares. I will peek at the four bytes before `LH5Decompress` reads them, clear the stream state and seek back, and return -1 if the file ends early. Any mismatch then raises the read error. Likewise, after `difference->flush()` a failed stream should raise `kInvalidChanges` rather than let a CRC be computed over a partial file.

For tests, I want to pin down several outcomes. An all-or-nothing update blocked by a file named like a needed folder should undo and leave that file intact. A pre-existing "New_a.dll" should survive both modes unchanged when the rename of a.dll is refused, with the first message being the skip with `kCannotReplace`. A read-only target should give `kCannotDeleteOld` without all-or-nothing, and be replaced and then cleanly undone with it. A truncated payload should be rejected, and no temporary files should remain in any of these cases.